The control desk panel cannot really be used from the keyboard. When it opens from the tray, no control has the focus. Tab does nothing from the panel background, Esc does not close it, and no focus mark shows where the keyboard is. Even a focus that was set is lost at once, because Windows reports a mouse move when the panel appears under a still pointer. There is also no way to bring the panel up without the mouse.

The wanted behaviour:
- A user-enabled global hotkey shows the panel, or hides it if it is already in front.
- The focus returns to the control that last had it.
- The focus mark appears when the panel is opened by keyboard.
- Tab and Esc behave as they do in a dialog.

This matters for keyboard-only and screen-reader users.

Today the tray handler calls ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow, and nothing else. The main window does not handle WM_ACTIVATE, so after activation the focus probably stays on the window itself rather than on a control. The WM_MOUSEMOVE handler always pulls the focus back to the main window while it is in front. That is meant to clear a fader's highlighted thumbs. The trouble is that the system sends a move when a window is shown under a pointer that has not moved. So whatever focus the panel gets at show time is taken away at once.

I could turn the panel into a dialog and let IsDialogMessage do the work. But the panel is a plain popup with its own class and procedure. I would rather copy what a dialog does in the places that matter:
- On activation (when the HIWORD of wParam says the window is not minimized), hand the focus to a remembered control.
- On deactivation, and before hiding, remember which child had it.
- The target is the remembered control if it is still a live child (checked with IsWindow and IsChild). Failing that, it is the panel's first source switch, and failing that, the window itself.

If the panel is already foreground there is no activation message, so the show path calls SetFocus directly in that case.

I will put tray and hotkey showing into one exported entry, ShowPanel, with a flag for how the panel was opened. A mouse open sets UISF_HIDEFOCUS and a keyboard open clears it. The comment on the UI state says the default window procedure need not keep it for us. So the main window keeps its own UI state word: it answers WM_QUERYUISTATE from that word, and on WM_CHANGEUISTATE or WM_UPDATEUISTATE it stores the new value and passes the change on to the children through the kit. At creation the mark starts hidden.

To fix the false mouse move, I record the cursor position at show time. A WM_MOUSEMOVE only counts once its screen point differs from that position. After the first real move, every later one counts.

The keys that reach the background work like this:
- Tab goes to the first tab stop.
- Shift+Tab takes GetNextDlgTabItem backwards from that first stop, which lands on the last stop.
- Esc hides and saves, just as Close does.
- Any key press shows the focus cues.

Esc pressed on a panel control probably reaches the window as IDCANCEL through WM_COMMAND, so that command hides too. The hotkey is registered in OnCreate and unregistered in OnDestroy, and a menu command turns it on or off. WM_HOTKEY is checked against our id. The panel hides when it is visible, not iconic and foreground; otherwise it is shown by keyboard.

A few other pieces move with this:
- The tray tip gets its own start and stop in create and destroy.
- The tip is shown again after TaskbarCreated.
- The tip title becomes an exported constant so that code can use it.

The hotkey module and the tray-tip module still need a look to confirm their start and stop calls are safe in the order I call them.

Tests should pin down the following:
- A keyboard show focuses the first source switch with the cues visible, and WM_QUERYUISTATE agrees.
- A tray press shows the panel with the cues hidden.
- Hiding and showing again restores the control that was focused last.
- The remembered control being destroyed falls back cleanly.
- A mouse move at the show-time position leaves the focus alone, while a real move takes it.
- Tab and Shift+Tab from the background reach the first and last stops. Shift can be held through the test support's held-keys helper.
- Esc hides the window.
- The hotkey toggles the panel when it is foreground.